Turning bytes into lower-case hex text works today only inside the random id generator. Other code that needs the same hex form of a byte buffer, such as a digest or fingerprint, cannot reuse it and would have to copy the loop. That encoding should be available on its own, with identical output.

Right now newID fills a fixed array of random bytes and then encodes it in place. It uses a "0123456789abcdef" table, reserves 2 * kIDBytes, and pushes the high nibble and then the low nibble of each byte. That logic is tied to the array and its constant, so no other caller can use it. I want to pull it out into a free function that takes a pointer and a size, declare it in this header next to newID, and have newID return its result for the same bytes. The id stays 20 hex digits. A pointer and size fit the hashing code that will probably call it. That is why I'm not choosing a template over std::array, and I'm not adding a string_view overload yet.

The header needs <cstddef> for std::size_t. A size of zero should give an empty string, and the reserve should use 2 * size. Tests should pin known vectors: 0x00, 0x0f, 0xf0, 0xff give "00", "0f", "f0", "ff", and an empty buffer gives "". newID should still pass isID.